After a movie starts playing, the app can report itself settled while the movie is still buffering at its start, whether it plays over HTTP or from a local file. A screen read at that point can catch a spinner that a person would never wait on. Settling should last until the movie can actually play on.

Today PlayerItem::update drops its opening busy token as soon as the status leaves Unknown. Readiness comes before the first fill, so the run loop counts as idle while the item is ReadyToPlay but not yet likely to keep up. A driver or test that settles and then reads the screen can therefore see buffering. My fix is to hold the opening token until the item has failed, or is ReadyToPlay and either likely to keep up or at its end. The ended case matters because a very short movie might end before the keep-up flag ever turns true, and then the token would never be released. Failure must also release it so a broken item cannot keep the app busy forever. I could have opened a second busy token for buffering, but stretching the existing opening token is simpler and matches what a person is actually waiting for.

The test in the player tests loops over a served address and a local file. For each one it calls play and checks that the main run loop is not idle. It then asserts that runUntilIdle succeeds. Finally it checks three things: the item is ReadyToPlay, playbackLikelyToKeepUp is true, and the player is Playing. Together these pin down that settling waits for the first fill and that nothing stays busy once playback runs.